Writing a configuration file goes through a temporary file with a fixed name beside it (for example "kestrune.json.tmp"). Whatever already sits at that name is reused and overwritten. A folder there makes every write fail. When the final replace fails, the temporary copy with the new text stays behind. The temporary file's permissions also depend on what it was before or on the umask.

Config writes should never touch a file they did not create. They should leave no debris when they fail, and the temporary copy should be readable only by its owner from the moment it is created. The existing per-step error messages stay as they are.

Today `ConfigFileSystem` exposes three separate hooks for a config write. `write_truncating` writes the text into "<name>.tmp". `flush_to_disk` reopens that file and flushes it, failing with an `os::FlushError` tagged `open` or `flush`. `move_replacing` renames the temporary file over the target. Because the name is fixed, a stale "kestrune.json.tmp" with mode 0666 is simply truncated and reused, and the existing test celebrates that. A folder at that name makes `write_kestrune_config` fail with "无法写入临时配置文件。". After a failed move, "config.toml.tmp" stays on disk holding "new".

The root cause is the predictable name. Anything another program or an earlier run left at that path becomes part of our write. I want the temporary file created exclusively and under a name no one can foresee. The platform layer is gaining `create_unique_file`, which puts a dot and 16 random hex digits before the pattern's extension and creates the file the way `create_new_file` does: exclusive, no link followed, owner-only. It also gains `os::write_file_atomically` and `NewFile::flush`/`take_permissions_of`. With those, the config code no longer needs three hooks it stitches together itself. A single `write_atomically` hook returns an `os::WriteError` whose `WriteStep` is `write`, `flush` or `move`, and the config layer maps each step to its message.

I could keep the three hooks and only randomise the name inside `write_truncating`. But then the reopen step stays, and the flush and the cleanup on a failed move stay spread across config code that cannot see the open handle. Doing the whole sequence in one platform call lets the file be flushed through the handle that created it, so there is nothing to reopen. The "无法校验临时 … 配置文件。" case falls away in the tests. Whether that message still has callers elsewhere needs a look. The signature's third `fs::path` parameter is unclear from the hook's shape alone; it probably carries the path whose permissions the new file should take, and I need to confirm that against the platform header.

Edge cases follow from this. A stale "kestrune.json.tmp" must now be left alone: written neither before nor after, its "stale" text intact after both writes in the permissions loop. The folder-at-tmp-name test loses its meaning, because no fixed name exists any more, so I drop it. On a refused move the temporary copy is deleted, so the parent of the occupied path holds exactly one entry, the occupied folder itself. A replaced file still keeps its mode, including 0444 and 0640, so permission carrying must survive the rewrite. The new file must be 0600 even under `umask(0)`, which means the mode is set at creation and does not come from the process mask.

Other pieces move with this. The fake `ConfigFileSystem` in the step table needs a templated `refuse_write<os::WriteStep>` that fails with `no_space_on_device` at the chosen step, replacing `refuse_write`, `refuse_open` and `refuse_flush`. Production code that wired `write_truncating`, `flush_to_disk` and `move_replacing` has to switch to the single hook. Platform tests pin exclusive creation, unique names, and the atomic write leaving only the target.

The tests should pin these points. Each of the three steps produces its existing Hermes and Kestrune message and leaves the file untouched. A failed move leaves no temporary file. A pre-existing ".tmp" survives unchanged. Two unique files in a row differ. Under a zero umask the temporary file is 0600 and named "kestrune.json." plus 16 characters plus ".tmp".